Building a dependency list from a metadata document's Requires-Dist entries goes through the general iterator protocol even when the entries are a plain list or tuple, which is nearly always the case. That adds per-entry cost on a path taken for every requirement string. Exact lists and tuples should be walked faster, with results and the order of any side effects exactly as Python iteration would give, even if a list changes partway through.

Today dependencies_in runs `for (Object req : iterate(requires_dist))` and, whenever `plain` is false, calls `pass.disturbed()` at each step before parsing the entry. So even an exact list or tuple pays for a Python iterator object, and the per-entry body sits inside that loop. I will move the body unchanged into a local lambda taking `const Object&`. Exact lists and tuples then get their own indexed loops, and anything else keeps the iterator with `disturbed()` called at every step, since a user-defined `__iter__` or generator may run Python code. I am not reusing `plain` to choose the road. Only the exact type checks tell me that stepping through cannot run code, and a list subclass may override `__iter__`, so subclasses have to stay on the generic path. I should check whether `plain` still has other users once this is done.

The list case has to behave like list iteration. Parsing one entry can call back into Python through a rebound `_parse_requirement`, and that code may append to or shrink the list. So I read `PyList_GET_SIZE` again at every step rather than caching it. Each item is taken with `Object::borrow` so it stays alive while it is used, even if the list drops it. Tuples cannot change, so indexing them is simple. Tests should cover several cases. Results must be identical for a list, a tuple, a list subclass with a custom `__iter__`, and a generator. A parser override that appends to the list during the walk must have the new entries visited, and one that truncates the list must stop the walk without a crash.